The check for whether a group-writable folder on the way to the held lock list is safe assumes the group is the user's own private one whenever it has the user's name, is the user's primary group and lists no other member. But a group's member list leaves out accounts that have it as their primary group, so another account can share the group and still have it counted as private. A group should count as private only while no other account has it, either as a member or as its primary group. The rule should also be testable without a real user database.

Today this file asks the user database itself. PrivateGroup runs getpwuid_r for the effective uid and takes the group as the user's own only when the account's primary gid equals it. Then getgrgid_r has to give a group of the same name whose gr_mem lists nobody but the user. WithBuffer doubles the lookup buffer while the answer is ERANGE. Trust applies this to a folder's S_IWGRP bit. AccountHome falls back to $HOME through getenv when AccountHomeFolder finds no account.

The gap is in the membership test. gr_mem lists only supplementary members. An account whose primary gid is the same group never shows up there. So a second account with that gid as its primary group passes as "no other member", and a folder writable by that group is counted as writable by nobody else. To close this, the check also has to go through the accounts and refuse the group when any account other than the given uid has it as its primary gid. A second problem is that the lookups are wired straight to the system calls here, so none of these cases can be tested.

Rather than grow the lambdas in this file, I move the whole question into platform/os/user_database.h as IsPrivateGroup(gid, uid), next to AccountHomeFolder and a UserHomeFolder that answers from $HOME. The buffer growth moves with it, and the pwd.h and grp.h includes leave this file. With all database access in one place, a test fake can stand in for it. Taking the uid as a parameter, rather than reading geteuid inside, keeps the function plain; Trust passes ::geteuid(). How to walk all accounts inside that module, and keep it reentrant, still needs a look there. AccountHome now takes UserHomeFolder as its fallback. It also replaces any result that does not start with '/' with "/", which now covers AccountHomeFolder's answer too and not only the environment's. The public header's comment on HeldListFolder should refer to IsPrivateGroup instead of restating the old "no other member" rule.

These edge cases have to come out right. The user listed as a member of their own group is still private. Another name in the member list makes the group not private. Another account with the group as its primary gid, even with an empty member list, makes it not private. A group named otherwise, such as "staff", is not private. A group named after the user that is not the user's primary group is not private. A gid the database does not know is not private. Any failed lookup should answer false, so a group is trusted only when it is shown to be private.

The test should build a fake user database with the user "me" at "/accounts/me", primary group 5000. It should change one thing per case and check IsPrivateGroup against the expected answer under SCOPED_TRACE. The case that pins this change down is another account with uid geteuid()+1 and primary gid 5000, which must come out not private.